The wrong-kinds sweep in the hostile-input tests sends every value from its list of wrong values into every parameter and expects each call to be refused. Some of those values are strings, and a string is a proper value for a text parameter, so those cases are not wrong kinds at all. The test's expectation fails for them, or it checks the wrong thing. The sweep should leave those combinations out, as it already does for a null record or a bool in a bool slot. Any text the server accepts, including one holding a NUL, should get a sensible, well-formed answer.

In ExtremeNumbersAndWrongKindsInEveryParameter, each parameter first gets a run of extreme values checked with yanitUygun. It then gets every entry of yanlislar. For each of those it builds a valid argument array with gecerli, puts the wrong value in slot p, calls cagir, and checks the resulting Cevap as a rejection. Two exemptions already exist: a null is skipped for a "record" parameter and a bool for a "bool" parameter, because those are valid there. Nothing exempts strings for "text" parameters. Since yanlislar holds at least one string, a text parameter is handed a valid value and the test then demands a wrong-kind rejection. That is the mismatch I am fixing.

The narrow fix is one more clause in the same skip condition: par.tur == "text" together with y.is_string(). I am keeping it beside the other two instead of pruning yanlislar per type or building a separate list for text parameters. The list is shared across all parameter kinds, and the existing pattern already says "skip what is valid here", so a third clause follows it exactly. The comment becomes a general "valid there", since it now covers three cases. Hostile string contents in text parameters are already the job of HostileTextsInEveryTextParameter, so skipping them here loses no coverage.

A string in a text slot still has to be handled well once it gets through. A NUL is the awkward case: stokAra in the storage layer should return an empty result for a text that contains '\0', just as it does for an empty one. No stored text holds a NUL, and the full-text query syntax cannot carry one, so such a search matches nothing instead of failing. This matters because the hostile-text test drives this kind of input, whereas the "NUL in the body" and "NUL in the method name" cases in MalformedBodies expect a 400 and a 404.

I am also tidying formatting while I am in the file. The yazilabilir initializer gets its columns realigned. The long yanitUygun call and the "NUL in the method name" row each fit on one line. The continuation of the huge string gets a uniform indent. The fuzz harness's empty catch collapses to one line too. None of this changes behaviour. What the test should pin down is that every truly wrong kind in every parameter is still refused, and that only null-in-record, bool-in-bool and string-in-text are exempt.